Several reading habits fall flat in the main window today. Ctrl with the mouse wheel zooms the page without the zoom box or the hint line knowing it. A short message such as the new zoom level disappears as soon as the pointer leaves a link. Words typed into the address box that are not an address only produce an error page. Closing the window loses both the place in the book being read and the window's size and position. The reader should get all of these back: tracked zoom, hints that stay readable for a moment, a search offer for plain words, and resuming where they left off.

Today the main view's status callback handles two cases. If the engine reports text, that text goes into the hint line. If the text is empty, the line goes straight back to the running-download summary. This is why any message the program puts there itself, such as "zoom 120 %" or a mode change, is gone the moment the pointer crosses a link and leaves it. I want a passing hint that lives for a fixed moment. ShowPassingHint remembers the text, shows it and starts a single-shot timer of 2500 ms, created lazily on first use. While that timer runs, an empty status text brings the passing hint back instead of the download summary. When the timer fires, the line goes back to the download summary, but only if the caption still equals the passing hint. That way a newer message is never clobbered. The status lambda must check that FPassingHintTimer exists before asking whether it is active.

Zoom is the main user of that hint. Left alone, the web engine handles Ctrl+wheel by itself, and FZoom, the zoom box and the hint never learn of it. The view will now swallow Ctrl+wheel and report whole steps through OnZoomWheel. Fractional deltas from touchpads accumulate until they make a full step. The form binds that callback to ZoomBy, the same single step the zoom keys take, so both paths share one place that updates the state. I could instead read the engine's zoom factor after the fact, but then the program would always be chasing the engine rather than owning the value. The call is wrapped in Dialogs::guarded, so a failure inside ZoomBy is caught there rather than escaping into the view's event handling.

Words that are not an address now get a page offering to search them. WB1 is given the search prefix from strip.h. Only the main view gets it; the mask and side views keep the plain error page.

Resuming has two halves. In FormCreate, the saved reading places load before ShowStartPage, probably because the start page wants them when it opens a book's last page. In FormClose, after the early return for an already-closed form and after Timer1 stops, I record the current document's scroll ratio. Doc2() can be null, so this is guarded by the pointer check. I still need to check whether RememberPlace ignores the start page and blank documents itself. Then the window placement is saved inside Dialogs::guarded, so a failure there cannot stop SaveHistory(true) from running. I also make the pure-mode button start checked, to match its lowered bevels.

For the keyboard, the page should take focus when it loads, unless the reader has gone to the address box in the meantime. To tell those cases apart I count FocusIn events on EdUrl in eventFilter. The filter already watches EdUrl for double clicks, so it is probably installed. The navigation side keeps a snapshot of that count and compares it when the page completes.

Tests should pin down the following. A passing hint survives an empty status text inside its window. It reverts to the download summary after the timer fires. A second hint, or real link text, is left untouched when the first timer expires. One full wheel notch with Ctrl gives exactly one ZoomBy step, two half notches give one step, and the wheel without Ctrl still scrolls. Focusing the address box during a load keeps the focus there. Closing with a book open stores a ratio between 0 and 1, and closing with no document does not crash.